The bare test host only ever behaves like a conforming run-loop host. But the GTK-based hosts we need to survive have lax run loops. Registering a descriptor that is already registered replaces the earlier handler. Unregistering drops just one entry, and the frame is taken away before removed(). None of that is exercised today, so a plug-in can pass here and still break there. I want `--lax-run-loop` to make the host serve the plug-in the way those hosts do. In that mode it should note anything that would break there, such as a registration changed from inside onFDIsSet or onTimer. A `registrations` command should report what the plug-in still holds in the loop. Any note should make the run end with a failing status.

Right now RunLoop has one behaviour. registerEventHandler always appends a new FdRegistration, even when that descriptor is already registered. unregisterEventHandler and unregisterTimer both go through removeRegistrationsOf. That helper stable-partitions out every registration of the handler and returns kInvalidArgument when none matched. releaseRegistrations moves both lists out and lets them release when the function returns. That calls Release on the plug-in's handlers at whatever point the host shuts down. The closed-descriptor message goes out through printLine with a hand-written "note:" prefix.

The need is a second mode that behaves like the hosts the plug-in actually meets. RunLoop gets constructed with a RunLoopMode. In lax mode, registering a descriptor that is already in the table overwrites that entry with a fresh serial and the new handler. The old handler is kept in a local so its release happens after the table is consistent again, because a release can call back into the loop. Unregistering in lax mode removes only the first matching entry and answers kResultFalse when nothing matched. Strict mode keeps removing all matches and answering kInvalidArgument. To cover both, I am turning the helper into takeRegistrationsOf with an onlyFirst switch. It returns the taken entries rather than a tresult, so each caller picks its own failure code and the released handlers still die only when the returned vector goes out of scope. Timers keep removing every registration in both modes, since I am not modelling any timer difference.

To note changes made from inside a callback, the loop has to know it is inside one. I am adding a small RAII class, Calling, that swaps a RunningCallback (a name plus descriptor, or -1 for timers) into `running` and restores the outer value on destruction. Restoring rather than clearing matters if callbacks ever nest. callHandler and fireTimer construct one around the plug-in call. noteIfInsideCallback does nothing unless the mode is lax and a name is set. It names the callback and, for onFDIsSet, the descriptor. Every register and unregister entry point calls it before changing anything. A replacement made during an iteration is safe because dispatch goes by serial: the new entry's serial cannot match the ones collected for the current pass.

For shutdown I am replacing releaseRegistrations with abandonRegistrations. It takes each IPtr without releasing it and adds the counts to an `abandoned` tally. Releasing at unload time would run plug-in code at a point a real host probably would not. Abandoning keeps the leftovers visible: registrations() reports live plus abandoned counts, which is what the new `registrations` command prints. Notes now go through printNote, which I expect sets the state that drives the exit status of 3.

Other things have to move with this. The host needs the flag, the command, and the status change. PluginWindow records the loop's mode and, in lax mode, calls setFrame(nullptr) before removed(). closeEverything should close each window through closeWindow instead of just resetting it, so the usual order and any notes apply there too. Whoever called releaseRegistrations still needs a look, to move to the new names.

A test should pin several things down. In lax mode, two registrations on one descriptor leave a single entry owned by the second handler, and one unregister clears a handler registered on two descriptors only partly. Unregistering an unknown handler gives kResultFalse in lax mode and kInvalidArgument in strict. Registering or unregistering from inside onTimer or onFDIsSet prints a note in lax mode only and makes quit exit with status 3. The `registrations` count keeps including abandoned entries after shutdown.